When the map page loads, a centre latitude outside ±90 or a longitude outside ±180 in the map fields is accepted without complaint, and the map is built from impossible coordinates. The user should instead see a translated error saying the centre is out of range, and the page should not load.

In LoadMapPage I read FMapCenterLat, FMapCenterLng and FMapZoom through FieldNumber, which falls back to defaults only when a field won't parse. A number that parses but lies outside the globe goes straight through to storing the tile source and building the page. I want the range check right after these reads and before StoreTileSource, so a rejected load has no side effects. It only needs std::abs against 90 and 180, and I may need to include <cmath>. The bounds themselves are valid: exactly 90 or 180 passes and only larger magnitudes fail. On failure I show an error through FMessages.ShowMessage with a translated kCentreOutOfRange text and a translated "Error" title, then return.

kCentreOutOfRange still has to be defined alongside the other constants, and probably added to the translation files. Zoom is left as it is for now. A test should check that 91 or -181 triggers the error and that the source is not stored, while exactly ±90 and ±180 load normally.